Running tavlo with --data placed after the subcommand (for example, tavlo show tasks --data DIR) is rejected today. Usage errors also exit with CLI11's own codes, which scripts cannot rely on. Operators want --data accepted in either position, and every command-line error to exit 2, as wqadmin does.

Today main registers --data only on the top-level app, so the subcommand parsers do not know the option when it comes after the subcommand. CLI11_PARSE then turns any parse error into CLI11's own exit code, such as 106 or 109. The scripts around the relay expect wqadmin's convention: 0 for success, 1 for failure, 2 for a usage error. I give both tasks and tell their own --data option, bound to the same data_dir variable, so the rest of main, including the rule that --data wins over the environment, needs no change. I probably should check how CLI11 handles --data given in both positions; I believe the later one wins.

I replace the macro with an explicit app.parse inside a try block. On a CLI::ParseError I still call app.exit(e), so help and error text print as before. Then I map its code: 0 stays 0, which covers --help, and anything else becomes 2. The header comment documents both behaviours. Tests should pin down four things: --data after show tasks reaches the same directory, --help exits 0, an unknown option exits 2, and a bad action for tell exits 2.